The gang process test carries its own private helper for launching a program in a working directory with extra environment variables, sending its stdout and stderr to files, and waiting on it later. That helper is generic rather than specific to gang testing, and other process-level tests need the same ability to start a program in the background and collect its result afterwards. Keeping a private copy here means duplicated fork/exec code that can drift. The test should rely on one shared, reusable way to start and later wait on a program, with the same behaviour as today.

Right now this test file defines a local class, Started, in its anonymous namespace. Its constructor forks. The child changes into the given directory and opens output and error files named ".out-" and ".err-" plus a tag. It dups them onto fds 1 and 2, applies the env pairs with setenv, and execs the program with the args. It exits 126 if chdir fails and 127 if exec fails. Wait() calls waitpid, turns the status into an exit code (or -1 if the child didn't exit normally), and reads both capture files with ReadText. The destructor waits if the pid is still live. The fixture uses Started in three places: Quillon() for a foreground run, Background() for runs that are checked later, and the reference-trace setup, which builds a temporary Started and calls Wait().

Nothing in this class is tied to gang tests, and other process tests probably want the same thing. The shared testing helpers already provide ProcessResult, ReadText, RunProgram and BinDir, so the natural place for this is a StartedProgram in the testing namespace next to RunProgram. I'll move the class there under that name. I'm deliberately not rewriting these call sites onto RunProgram. RunProgram blocks until the program finishes, and Background() has to keep a process running while the test does other work, such as checking HeldElsewhere on the lock file. So I need a separate start-now, wait-later type, not an option on RunProgram.

The shared version has to keep the exact constructor signature: directory, program path, args by value, env as a vector of string pairs, and tag. That way every call site only changes its type name. It must also keep the per-tag capture file names inside the directory, because several background processes run at once and must not overwrite each other's output. It must keep the -1 exit code for an abnormal exit and the destructor that waits. Otherwise a dropped unique_ptr would leave a zombie, or a test that exits early would leave a process running.

Other things that have to change: the shared header needs the declaration, and its source needs the POSIX includes (fcntl, unistd, sys/wait) that this file used for the local class. I should check whether this file still needs any of those includes for HeldElsewhere, which probably does its own locking with open. If it does, they stay. I'll add a using-declaration for testing::StartedProgram next to the existing ones. The build target for the test helpers may need the new source file, which I still need to look at.

The existing gang tests are the check. Foreground quillon runs must still return exit codes and captured text. Background runs must still overlap and report separately by tag. The reference trace run must still see QUILLON_SIM_TRACE in its environment. If all of that passes unchanged, the move kept the old behaviour. A small direct test of StartedProgram in the helper's own tests would also be worth adding. It should cover a nonzero exit code, capture of stderr, and a wait that happens in the destructor.